The CLI's whole per-run pipeline lives privately in the command-line program's main source file. It converts input bytes to the box's GBK text, splits them into lines, computes each line and writes the results. Because of that, the pipeline can only be exercised by launching the program, so it cannot be fuzzed directly. Nobody can check that arbitrary bytes, decimals text and either encoding always give well-formed "expression=value" lines, or that cutting the input into different chunks never changes the output. I want that pipeline usable and testable on its own, with the CLI's behaviour unchanged.

Today the main file defines a `Filter` class that holds everything for one run. That includes the encoding choice, the tidied decimals, a UTF-8 to GBK stream, a `LineStream`, the `ScriptComponent` and its own `ResultWriter`. `feed` converts a chunk (for GBK it copies the bytes and turns NUL into '?') and hands complete lines to `write_result`, which formats them with `result_line` and adds them to the writer. `end_of_file` drains the UTF-8 converter, and `finish` flushes the last partial line and the writer. `ResultWriter::add` assumes each result ends in CR LF and cuts those two bytes off before appending LF.

The trouble is that none of this can be reached without the program's process, file descriptors and stdout. I want a fuzz target that drives the exact code the CLI runs. It should feed random input in one piece and again in small chunks, and compare the two outputs. So the filter moves into its own header under the CLI part of the app. It takes the encoding, the decimals text and a sink callable rather than `Options` and a built-in writer. I'm choosing a sink over returning a string so the CLI can keep streaming through `ResultWriter` in 64 KiB chunks, while a test simply appends to a string. I'm passing plain encoding and decimals rather than `Options` so the harness doesn't need to build command-line options.

Because the sink receives finished lines, the CR LF to LF rewrite probably belongs inside the filter. Each emitted line should already end in '\n', which is what the fuzzer's line check expects. `ResultWriter::add` then just appends. I'm renaming `end_of_file` to `end_of_input`, since a caller feeding a buffer has no file. Tidying the decimals probably moves into the filter too, so the header is what pulls in the codepage, decimals, line-stream, result-line and script headers, and the main file drops them.

There is an ordering detail. The writer now lives in `main`, outside the filter, so `finish` can no longer flush it. On a read error, `main` must call `out.flush()` after `filter.finish()` and before printing the error. Otherwise the pending results would only reach stdout from the destructor, after the message on stderr and the return.

The tests should pin down three things. Every result line contains '=' and ends in a newline. Feeding the input in pieces of 1 to 7 bytes gives byte-for-byte the same output as one piece, including UTF-8 sequences and CR LF pairs cut across chunks. The existing CLI tests should still pass unchanged in meaning. While there, the NUL/malformed-byte test builds its string with length 12, but the literal holds 10 bytes, so it reads past the literal. That should be 10.